Opening a pixmap-backed device (a PCL device, or one that isn't a window) with a zero or negative width or height silently produces a one-pixel strip. That hides a caller's mistake and gives useless output. Such an open should fail with an error instead.

Right now open_device clamps m.dcxdim and m.dcydim to the range 1..32767 without any check first. A requested size of 0, or a negative one, quietly becomes 1. For a window that is harmless, because the window system decides the real size. For a pixmap, and especially for PCL output, a dimension below 1 means there is no picture at all. Turning it into a single-pixel image just moves the failure into the output.

The fix is to reject the request before the clamp. The check applies when pcl is set, or when the device has neither the GDM_WINDOW bit in mask nor m.iswindow. In that case I register error 4/22 through gerror_GRegisterError, release the partial setup with free_part, and return -1, the same way other open failures unwind.

The clamp stays as it is for the windowed path and for oversized values, so sizes above 32767 are still capped, not refused. A test should cover three things:
- a 0×N pixmap open and a PCL open both fail with that error;
- a 1×1 pixmap open still succeeds;
- a window with a zero size still opens.